The program has no way to save a backup copy of the encrypted database while it stays connected, to check that a copy is readable and complete, or to put a copy back in place of the current file. Users want all three. The copy must carry the same encryption, and restoring must reconnect without asking for the connection string again. Today the key is used once at open time and then lost, so none of this is possible. Opening a database must keep working exactly as it does now, including its error messages.

Today `Database::open` checks that the path is a file, is not empty and is writable. It then opens the handle read-write, rejects a handle that SQLite silently made read-only, and calls `applyKey` with the password taken from the connect string. `applyKey` turns that QString into UTF-8 bytes, hands them to `sqlite3_key` and keeps nothing. The backup work needs that key again later. It must open another file read-only with the same key, and reopen the connection on a restored file, and by then there is no connect string to read it from.

So I keep the key itself, as bytes, in a new `m_key` member. `applyKey` takes a QByteArray and stores it before keying. I could keep the password QString instead, but the bytes are what `sqlite3_key` actually gets, and a reopen should not depend on converting the text again. `create` converts its password to UTF-8 at the call.

`open` becomes a thin wrapper over a private `openWithKey` that takes the bytes. Restoring can then reopen with the stored key and the same tables. The "not a file" and "empty file" checks move into `requireNonEmptyFile`. A read-only copy still needs them, since SQLite would treat an empty file as a new database, but it must not get the writability check. That check stays in `openWithKey`, together with the `sqlite3_db_readonly` test. The header needs the new private declarations and the member.

Tests should pin down several things. Opening through a connect string behaves as before, and a wrong key still fails at open. An empty file still raises "el archivo está vacío" and an unwritable one "el archivo no admite escritura". A file created with a password opens again with the same key.